Tests cannot train an index on a handful of items. Training always requires the library's fixed minimum number of items, so any test of training behaviour has to build large indexes. Tests should be able to lower that minimum for themselves, while normal use keeps the standard minimum.

Today EnoughToTrain compares the count against internal::kMinTrainingItems directly and puts that constant in its warning. Nothing lets a test change it. The header that declares the named test points already keeps one process-wide test-only hook, the handler, backed by an atomic. So I add a second atomic there: a lowered minimum where 0 means "use the standard". TrainingMinimum(standard) returns the lowered value when it is nonzero and otherwise the passed-in standard. That way the constant stays with its callers and this header needs no engine types.

A relaxed atomic is enough, because it is a single independent value. The header comment also needs to say that the handler and the minimum are both atomics, and it now needs <cstdint>. EnoughToTrain should print the effective minimum in its warning, not the constant. A test should check that lowering the minimum lets a few dozen items train, and that setting it back to 0 restores the library's minimum.